The interpolation test file covers more than it says. Besides overflow rules, kernels and point and area interpolation, it checks the rectangle records (surface, cross-section, centre), and it pulls in the geometry header only for that test. The interpolation tests should cover interpolation alone, so each test file has a clear scope and a geometry failure is not reported under interpolation.

Today `Interpolation.RectangleRecords` builds three `CxRectF` values. It checks `Surface()` and `CrossSection()`, including the empty result when two rectangles do not overlap, and `Center()` of a rectangle built from a `CxPixelRect`. None of this touches interpolation. It is also the only reason the file includes "image/image_geometry.h". The header comment lists geometry records among the file's topics, so the mix was deliberate, but it blurs what a failure in this suite means.

I will delete the test and drop the include, leaving `HostileCoordinates` as the last test. I still need to check that `CxRectF`'s surface, cross-section (both the overlap case and the no-overlap case) and centre are pinned by a geometry test elsewhere. If they are not, those assertions should go there rather than vanish. I also need to confirm that nothing else in this file uses a geometry type directly, because the helper header might not pull it in. The header comment still mentions geometry records and should probably be trimmed to match. The remaining tests need no changes.